The audio engine's parameters, settings and decoder readouts can be read or changed from window code without holding the engine lock. The lock and the state are reached separately, and nothing ties them together, so unguarded access compiles without complaint. I want every window and batch caller to reach that state only while the lock is held, so data races with the processing thread cannot creep in unnoticed.

Today `AudioEngine` exposes `Lock()` returning a recursive unique_lock, plus `Parameters()`, `Settings()`, `DtmfLine()`, `CtcssText()` and others as plain accessors. The header comment and the readout comment only ask callers to take EngineLock first. In this main frame, `OnNumberedEvent`, `FileInputMode` and `RewriteStatusBar` each grab the lock into a local and then call the accessors on `context_.engine`. That works, but only by convention. The batch decoding code shows the convention failing: it writes `Settings()` and `Parameters()` fields with no lock at all.

Rather than add asserts that the mutex is held, I route access through one `Edit()` call that returns an access object. That object holds EngineLock for its lifetime and is the only way to reach parameters, settings, files and readouts. Because the lock is recursive, callers that nest stay fine; a caller that already holds the lock and calls `Edit()` again just takes it once more. In this file each block swaps `Lock()` for `Edit()` and reads through the access object, either with `locked.Parameters()` or `locked->field`. The scopes stay as they are, so the lock still ends before `OpenWindows()` runs. The other windows and batch code need the same conversion. A test should check that the access object holds the mutex until it is destroyed, and that batch decoding still produces the same DTMF and CTCSS output.